Choosing a laboratory reads the same rows more than once: its card is read for the products page and again for the card page, and the products of its visit probably twice as well. On a server each read is a round trip the user waits for. Each row should be read once per choice. The previous laboratory's typed card must still be saved first, and both pages must show the new laboratory.

Today Choisir_Laboratoire calls produits_->afficherLabo, which sets CboLs. That fires choisirLaboProduits, and choisirLaboProduits calls laboParNom itself. Then labo_->requeteFiche writes the pending edits and calls laboParNom again. After that, Charger_Produits_Visite runs even when the box's handler has probably already loaded those products. My plan is for the command to call ecrireFiche first, read the card once, and give it to both pages. The card page gets a montrerFiche split out of requeteFiche. choisirLaboProduits is a slot driven by the combo's signal, so I can't simply add a parameter to it. Instead I keep a pointer, ficheDonnee_, that is set only while afficherLabo changes the index and cleared right after. When the pointer is null, the handler falls back to its own read.

The handler does not fire if the index does not change, and a name that is not found moves the index to -1, which is no valid row. So afficherLabo returns whether the index moved to a valid row, and the command loads the products only when it did not. The test should record every instruction run during a choice and expect no duplicates. It should also check that text typed in TextVM_0 for ALPHA is saved before BETA is read, and that TextVM_0, CboDs and CboLs all then show BETA's values.